When a chunked 2-D image dataset is opened, the chunk dimensions are read through a pointer placed one element before the start of the chunk array. That is undefined behaviour in C++. The rows and columns should be read directly, with no reliance on such arithmetic.

In Hdf5Frames, H5Pget_chunk fills a three-element array. For a rank-3 dataset, the frames, rows and columns sit at indices 0, 1 and 2. For rank 2, the code sets c to chunk − 1, so that c[1] and c[2] land on chunk[0] and chunk[1]. The values come out right, but forming a pointer before the array's first element is undefined, so an optimiser or a sanitizer is free to treat it badly. I will name frames, rows and columns explicitly and pick each index from crank. A 2-D dataset is a single image, so frames is 1 and its chunk is rows by columns.

The calls to chunk_rows_ and ReopenWithCache receive the same values as before. The rank-3 path is unchanged, and other ranks still skip the cache reopen. A useful test opens a chunked 2-D dataset, for example 64×48 chunks, and checks that chunk_rows_ equals the chunk's first dimension. It should also confirm that the frames read back unchanged.